The table-driven tests declare their anonymous case structs one field per line, so each field list sprawls over several lines before the data even starts. Put each case struct's fields on the single line that declares the cases array. The field list should be as compact as the rows it describes and easy to read alongside them.

In this test file two tests declare an anonymous const struct right before their cases array. These are the CP932 length test, with text and an optional byte count, and the name-limit typing test, with typed and kept strings. Each struct spends four lines on two fields. The rows of the CP932 length test are already packed several to a line, so there the declaration ends up looking heavier than the data. I will write each struct as a one-line declaration in braces on the same line as cases[]. The initializer rows stay exactly as they are. This is a formatting change only. Field names, types, order and every case value stay the same, so behaviour cannot move.

The other test files with the same pattern get the same treatment so the style stays uniform. There, where the rows sat on the struct's closing line, they move onto their own lines after the declaration. The formatter configuration probably needs a look, because the repository formatter would otherwise split these structs back out. No new test is needed. The existing tests should pass unchanged, which shows the data is untouched.